When a file is replaced, it already keeps its legal name, permissions and links. It should also keep its owner and group. Today, if root replaces another user's file, that file probably ends up owned by root. Files stay theirs.

KitReplaceFile probably writes the new contents to a temporary file and then renames it over the target. It already carries over the mode, since the existing test checks permissions after a replacement. That temporary file is created by the calling process, though, so it gets the caller's uid and gid. When root rewrites a file owned by someone else, the ownership quietly moves to root and the real owner may lose access. The fix is probably to copy the target's uid and gid onto the temporary file before the rename, for example with fchown, alongside the mode copy. Rewriting the file in place would preserve ownership, but it would give up the atomic swap. I still need to check whether the chown comes before or after the chmod, because changing the owner can clear setuid and setgid bits.

Only root can give a file away, so the test runs only when geteuid is 0. It chowns kept.dat to 65534:65534 and sets mode 0640. After the replacement it checks that the uid and gid are still 65534 and that the mode bits are still exactly 0640.